Several controller tests each hand-copy the same block that marks a fresh connection as fully read: firmware version, report units, start-up lines, and the wake-up answered. The copies already drift in order and comments. Adding a new start-up field would mean editing every one of them. We want one shared definition that all these tests use.

Today ControllerRig::ConnectIdle, the Rig in another test file, the thread test and two ReleaseCheck tests all set the same fields on CncController::Impl. Each zeroes wake_replies, sets the capabilities version to 1.1, sets options_known, report_units_known, startup_lines_known and startup_read_asked. This keeps the start-up queries "$I", "$$" and "$N" from interfering, and makes every later "ok" answer a line the test sent. If a new start-up step is added, any copy that misses it will probably break quietly.

I'll put a free inline function in plintera::testing, next to ControllerRig, that takes the Impl by reference. I'm not making it a member of the rig, because the other callers have no ControllerRig. They lock state_mutex themselves and then call it. So the function takes no lock, and its comment says the caller must hold the mutex where the I/O thread runs. ConnectIdle uses it on s(). Test-specific fields, such as laser_mode or a stored start-up line, stay at the call sites. The existing tests should pass unchanged.